Reading data files has several rough edges. Opening a named pipe hangs the game forever. Device nodes and other non-regular files get read as if they were data. Stream lengths and offsets are 32-bit, so large containers overflow. Names inside track data (tileinfo textures, timing gate models) can point to absolute paths or climb out with "..". The terrain loader keeps its own whole-file reader, which reports success even after rejecting an oversized file. Reads should refuse anything but regular files with a clear console message, handle 64-bit sizes, refuse names outside the data folders, and enforce size caps consistently.

Today every read path calls fopen directly. That covers plain files, the ".gz" fallback (which even passes the caller's mode through), the backup copy in make_backup, and the container in open_index_entry. Only open_single_path checks anything afterwards, and all it does is fstat for directories. A FIFO blocks inside fopen until a writer appears, so no check placed after the open can help. I want one helper that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and refuses anything that is not S_ISREG. It should then clear O_NONBLOCK again so later reads behave normally, and only then wrap the descriptor with fdopen. Missing files are routine, so ENOENT, ENOTDIR and ENAMETOOLONG stay quiet, and any other failure gets a console line. The write branch of open_single_path keeps its fopen because it needs to create files.

The stream bookkeeping is int32_t throughout: compressed_length, compressed_consumed, the length passed to open_data_stream, and the min in read_raw. I'll move lengths and counters to int64_t. Each per-call chunk can still be an int, since it is bounded by GZ_INPUT_BLOCK or by the caller's count, and I'll cast down only after taking the 64-bit min. The "no limit" marker gets a new name, STREAM_NO_LIMIT, for these 64-bit lengths. open_memory_data_file still checks its size against STREAM_UNLIMITED, and I need to look at the header to confirm both constants are defined the way I expect.

There are currently two whole-file readers: file_to_string here and read_whole_file in the terrain code. The terrain one has a real bug. On an oversized file it clears the output but still returns true, so the loader parses an empty buffer as if the read had succeeded. Its 64 KiB stack buffer and its cap are duplicated too. I'll write one internal reader that passes 64 KiB blocks to a sink and stops as soon as the total would exceed a cap. To catch "exactly cap" versus "over cap" without reading the whole file, each request asks for at most cap − total + 1 bytes. Any std::bad_alloc thrown while the sink appends is caught and reported as out of memory, not left to propagate. The buffer becomes static thread_local so it no longer sits on the stack. Two public wrappers sit on top: one streams blocks, the other fills a string and frees it on failure. The terrain loader then calls the string one. The header needs a default cap that matches the old track limit, probably 48 MiB.

file_to_string has to keep its boundary. The old loop failed once the size reached FILE_TO_STRING_CAP, so the largest accepted file was FILE_TO_STRING_CAP − 1 bytes, and that is the cap I'll pass. It also keeps its own "too long" message, and it now returns nullopt on a null name.

For names embedded in data, I'll add a check that strips an optional leading '@' and rejects a leading '/' or any path component that is exactly "..". Components such as "..foo" stay allowed. A refusal logs the source and the name. The tileinfo texture loader and the timing gate model parser call it before using a name. Other places that read names from data files probably need the same treatment, and I still need to go looking for them.

Tests should cover these cases:
- Opening a FIFO returns promptly with no stream, and a directory is refused.
- A ".gz" copy is still found when the plain file is missing.
- For the capped reads, a file of exactly cap bytes succeeds, while cap + 1 fails and leaves the output string empty.
- file_to_string accepts FILE_TO_STRING_CAP − 1 bytes and rejects FILE_TO_STRING_CAP.
- The name check refuses "/x", "@/x", "a/../b" and "..", and accepts "a/..b".
- A terrain folder with an oversized file makes the load report failure instead of parsing empty bytes.